Recording a video today needs the external ffmpeg program: without it `--record` to an .mp4 is refused up front, and the record key falls back to a GIF. Videos should instead be encoded through FFmpeg's libraries, with `--record-fps` and `--record-quality` honoured. A refresh that only changes palette entries no pixel uses, as palette cycles often do, should not count as a new picture. A failed video must never delete a file that already had its name. The record key's format should be choosable, and a run should be able to report how many frames it wrote.

The video branch of `MakeSink` builds an `FfmpegSink` around `settings.ffmpeg`, a program name. `NewRecordingPath` picks .mp4 or .gif by asking `ProgramFound` about that program. `CheckRecordTarget` fails a video target with a note to install ffmpeg and sets `missingProgram`, so the caller can exit with 1 instead of 2. Once the encoding runs in process, the program check and that out-parameter have no job. The sink becomes a `LibavSink` given a `VideoOptions` of the frame size, `videoRate` and `videoQuality`. The extension choice asks `LoadLibav` whether the libraries load. `CheckRecordTarget` keeps only the format and folder checks, and the caller drops the exit-code split and always returns 2.

The record key used to get its extension indirectly from the ffmpeg setting. I am replacing that setting with `keyExtension`: empty means .mp4, or .gif where the libraries are missing. Because the extension is now any string, the name is built from the numbered stem plus `ext`, not formatted into the 32-byte buffer with the extension. The `lstat` probe and the limit at 99999 stay as they are.

Deduplication is the visible behaviour change. `AddPicture` treats a refresh as new unless `picture::SamePicture` says it matches `pending_`. A palette cycle that rotates colours no pixel shows would then produce a fresh frame, or a fresh video frame under a variable rate, for a picture that looks the same. So I compare what is seen. Sizes and pixels must match. Equal palettes short-cut to true. Otherwise I mark the indices the pixels use and compare only those triples. A palette shorter than 3*i+3 for a used index has to be handled: both missing counts as equal, one missing does not. I keep the check local to this file because the rule concerns the recording, not pictures in general.

Removal on failure also needs care. `RemoveFailed` deletes any GIF or video path. A sink that writes elsewhere and gives the file its name only once it is complete never had the name, so deleting it could destroy a file a user already had there. The sink reports this through `namedWhenComplete()`. `RemoveFailed` then skips the `remove` but still tells the user the unfinished file is gone, which is true from their side. In `Stop` and `Fail` I read that flag and `framesWritten()` before `sink_.reset()`, since afterwards there is no sink to ask. Frames accumulate in `framesWritten_` across every recording the recorder ends. The stats line appends that count to what the program prints when stats are asked for.

Some follow-ups remain. The header comments and defaults change to match. The program-level caller loses the `missingProgram` path. Other callers of `NewRecordingPath` and `CheckRecordTarget` with the old arguments still need a look. The old ffmpeg pipe files can probably go once nothing includes them.

Tests should pin several things. `SameLook` holds for two pictures that differ only in an unused palette entry, and fails when a used entry changes or when one palette is too short for a used index. For an mp4, the frames decoded with passthrough timing should match the refreshes where the picture changed, as listed by a frame-hashes file, with no repeats. The frame stamps should follow virtual time. A failed video recording should leave an existing file of the same name untouched. Size-fit comparisons at 1440x1080 should allow the small extra error of lossy H.264 at its default quality.